The help text for the table-building command points users to "the installed Velmora.mdb" without saying where it lives. A user who wants to build onto the shipped table has to go looking for it. The help should give the installed table's full location so it can be passed straight on the command line.

In describeCommandLine the parser's description lists every input source: an FDC folder, the Ciqual, CNF and NEVO national tables, or a table built before, TABLE.mdb. For that last option it names only "the installed Velmora.mdb". That bare file name tells the user nothing about where the install put it. I will change the wording to give /usr/share/velmora/Velmora.mdb and re-wrap the two string literals so the line lengths stay reasonable. The text still says that the foods and source record are carried over and that your own foods and recipes go onto the table.

This is text only, so no option names or MkdbOptions fields change. A hard-coded path might not match every install prefix. I should check that the installed data location really is /usr/share/velmora, or else build the string from the configured data directory. If a test compares the help output, it should look for the full path. The extra readers.h include in the fuzz check is unrelated to this wording.